Table indexing in the VM's GETTABLE handler takes two separate paths, guessing the key kind from the opcode form (a.b versus a[b]). I want one plain lookup used for every key type. That cuts duplicated dispatch logic and keeps a single definition of how keys are resolved.

Right now the op_GETTABLEN handler branches on get_op(i). OP_GETTABLE goes to table_get_str when the key is a string, and the other form goes to table_get_number when the key is a number. Everything else falls back to table_get. But table_get already switches on key.tag: it sends strings to table_get_str and numbers to table_get_number. So the opcode-specific guess only saves a tag check in front of a switch that does the same routing. It is probably not worth two call sites and the comment explaining them. I'm collapsing the handler to a single table_get call. miss_is_final then takes rb->table() directly, with no local.

Once that happens, table_get is the only caller of table_get_number. I'm folding its body into the TAG_NUMBER case and dropping the helper. The integer path needs to stay intact: numbers that pass number_is_int32 still go to table_get_int, and the rest go to table_get_number_key. Other files may still call table_get_number, so I need to grep before removing it. Tests should check lookups through both opcode forms with a string key, an integral number, a non-integral number, and a null key. They should also cover a miss on a table where miss_is_final is true, to confirm that the results don't change.